Writing a profile value fails, or quietly changes the file's owner or breaks its hard links, when the file belongs to someone else, has other names, or sits in a folder we can't write. Concurrent writers can also lose each other's updates. Writes should keep the file what it was.

Today `write_profile_string` always goes through `replace_file`. That function writes a new file beside the target, flushes it and renames it over the target, having first tried to carry over the owner and mode on the new file. If `fchown` fails, it drops the set-id bits and carries on. So a file we may write but do not own ends up owned by us. A hard-linked file splits into two. A file in a read-only folder cannot be written at all. Nothing stops two processes from reading the old text and each renaming over the other's result.

I'll keep rename-based replacement only where the new file can really match the old one: same owner, same group, same mode bits checked with fstat, and no other links. Otherwise I rewrite the locked file in place. I write over the old bytes first and truncate afterwards, so a failure part-way never leaves an empty file. The cost is that a failed in-place rewrite does not leave the old file intact, and the documentation has to say so. A missing file needs its own creation path that fails with EEXIST if the name appears in the meantime. Every flush goes through a replaceable `file_flush`, so tests can check what was on disk at each step. Tests should pin down the ownership checks, the hard-link case, the no-write folder case, and the refusal of writes that would change what another key reads.